When a user designs a matrix pair under encoder options that make a pair's absolute level matter, such as "-trellis 1 -mbd rd", the design still brings every candidate and searched pair to one common level. Under trellis quantisation a pair and its multiple code differently, so normalising hides real differences, and a pair may be written that does not actually win in the user's encode. The design should keep pairs at their own levels there and say so. It should write a pair only if it beats the best candidate on the held-out frames in that very encode, at equal SSIM and at equal PSNR. Otherwise it should say what refused the pair and write nothing.

Today design ranks candidates on the training half and judges on the held-out half, after bringing every pair to one overall level so that no figure rests on a mere change of scale. That is right for plain quantisation, where a constant multiple of a pair codes about the same. Under trellis or the rate-distortion macroblock decision, though, the encoder's choices depend on the absolute values, so a doubled pair scores apart. Normalising then measures something other than what the user will encode with.

The core work is in the pattern search and the pair design code. Where LevelSensitiveOptions reports something, pairs are measured at their own levels, and the search moves the level as a coordinate. The help text and the gain-source printout change with it. What belongs in this footage-commands test file is an end-to-end check through the CLI. It should confirm that a run under "-trellis 1 -mbd rd" says that every pair keeps its own levels, which the search moves too, and names the option text. It should also confirm that whatever is written really wins in that encode.

The run may legitimately write nothing. With "--minutes 0.3" and eight frames the search is short, and a refusal by a held-out rule is a valid outcome. So the test branches. If no file exists, it requires "Nothing written." plus one of the three reasons: a rule refusing with its figure ("; refused by the "), "the search found no pair that beats it", or "No pair was searched". I won't force a win, because that would make the test depend on the search getting lucky in a few seconds.

When a file is written, the printout must state the encode the pair was designed and judged in. That means MPEG-2 via libavcodec mpeg2video, closed groups of 12 with 2 B-frames, the encoder options, and two-pass rate control at 200k, 400k and 800k. Then I check the claim myself rather than trusting the printed figures. I parse the name after "Best candidate: " with a small helper and look it up in BuiltInCandidates, which needs std::find_if and so the algorithm include. I read the written pair back and re-read the clip's first eight frames. With eight frames the training half is four, so the held-out frames are frames 4 to 7. I measure both pairs at their own levels with the same bitrates and parsed encoder options.

The check is that BdRate is negative for the designed pair against the candidate, at SSIM and at PSNR both. Passing the candidate's pair unnormalised matters, because normalising it would recreate the very mismatch being fixed. The helper returns an empty string if the label is missing. That makes the candidate lookup fail with the output printed, rather than crashing.

The encode is deterministic, so re-measuring should reproduce the design's own held-out judgement. If it doesn't, either the design is judging under different settings or it still normalises somewhere, and either of those is exactly what this test should catch.